When a restored session signs in silently, or when the contact token is refreshed, the main window writes the user record to the keychain and waits for it. With a keyring prompt open, the UI stalls. Both should return at once, and the record should be written when the keychain answers, just as a normal sign-in already does.

Today `finishSilentSignIn` and `handleRefreshReply` both serialize the user to compact JSON and call `HostStorage::archiveUserRecord` directly. That blocks the main thread on the keychain. `TRVLoginManager::saveLoginInfo` already avoids this. It queues `HostStorage::archiveUserRecordLater` with a callback that builds the record when the keychain answers. It captures a `QPointer` and the `UserId`, and returns nothing if that user's session has ended by then. Rather than copy that lambda into the controller, I'll pull it out into a public `archiveUserRecordLater(account)` on the login manager. It returns early when there is no user info. `saveLoginInfo` and both controller paths will call it. In the refresh path, `setUserInfo` runs just before, so the deferred record is the refreshed one, and the account passed in stays the same.

Tests need to pin down that, with the keychain held, neither the silent sign-in nor the refresh waits, and each record is written once the keychain is released. The existing silent-sign-in test has to drain the keychain before it checks the archive. The end-to-end restore check should also change. Restoring ends the running session, and a record whose session has ended is not written. So the test must first wait for the stored record to differ from the one before this sign-in, then restore once.